Sorting the archive browser's grid on a column that has no index gets slow on large archives. Each page the grid fetches repeats the full sorted query with an offset, so the engine sorts the whole extraction again for every page scrolled into view. Scrolling or jumping through a big archive then lags badly. The grid should keep its current behaviour: rows in the chosen order, correct total, bounded page cache, and a refused statement showing no rows. It should also stay responsive whatever column it is sorted on, however large the archive.

Today the grid model gets two strings. `imposta(selezione, sql)` translates the Jet statement with its ORDER BY through `DbLavoro.traduci` and keeps the SQLite text in `tradotto_`. If translation throws `dao::ErroreDao` it leaves that empty. It then counts with `ContaEstrazione`, clamped at zero. Each `pagina(numero)` opens a forward-only `QSqlQuery`, appends LIMIT and OFFSET to `tradotto_`, maps the grid columns by field name and caches the rows. The query finishes before the call returns, so no read lock is held against windows that write the archive.

The cost is in that appended OFFSET. When no index supplies the ORDER BY, SQLite builds a temporary b-tree for every page. So every page of an unindexed sort means sorting the whole selection again. With a cache of only a few pages, scrolling keeps paying that cost. The fix belongs in a separate piece, `PagineEstrazione`, built on `database.DbLavoro`. It asks the query plan whether SQLite would sort with a TEMP B-TREE. If it would, it reads only the row numbers, the sort field and `Codice`, and sorts them once in the program. Pages are then fetched by rowid. Otherwise it leaves paging to SQLite as before. Keeping this out of the model means the model stays about caching, colours and cell formatting. The sorting strategy, with its fallback to the old per-page path when the key query fails, can be tested on its own. I could instead have added indexes or cached one big result, but the first changes the archive file and the second loads the archive whole, which the model's design avoids.

So the model's interface changes. `imposta` now takes the selection plus an `OrdineArchivio`, not a prebuilt SQL string. The helper has to derive both the ordered statement and the key statement from the same selection and order. `totale()` forwards to the helper, and `rowCount` uses it, still clamped to int. `pagina` asks the helper for `kRighePagina` rows starting at `numero * kRighePagina`, and only when the database is open. Everything that called `imposta` with an ORDER BY string probably needs a look, and each must now pass the order itself.

Edge cases need care. A closed database or a refused statement must leave the helper emptied, so the grid shows zero rows, as it did before. A negative count now empties the helper instead of being clamped. Requests at or beyond the total, or with a negative start, return nothing. The helper's rows may carry the rowid as one extra trailing value after the grid columns. I should probably check that `valore` only reads by grid column and ignores it. The descending direction is `verso == 2` and must reverse the program's sort the same way SQLite would, with `Codice` as the tie-breaker.

A test should cover three things. First, sorting an unindexed column gives the same row order as SQLite's ORDER BY across a page boundary, in both directions. Second, an indexed sort still works through the per-page path. Third, the total matches the count in both paths. It should also check that a refused statement and a closed database both give `rowCount` zero and empty pages.